The calls window, and probably other views that analyse a trace as it grows, misses a trace restart whenever the new trace has already grown past the old one's record count by the time it looks. Stale calls from the old trace then stay on screen. After any restart, the analysis should start over reliably, however fast the new trace fills up.

Right now DocumentAnalysis::Update decides the trace was restarted only when the log's record count is below m_fed, the number of records it has already fed. If a capture restarts and the new trace quickly passes the old count, that check never fires. The analyzer goes on from index m_fed as if the log had only grown, and the old calls survive in the window. Comparing counts cannot tell a shrink from a grow it never got to see. So I want the log itself to count how often DeleteRecords has emptied it, and have Update compare that count against the value it stored when it last fed records. Watching HINT_TRACE_RESTARTED in the view would be another option, but the count check lives where the feeding happens and does not depend on timing.

On a restart I also need to reset m_names along with the analyzer and m_fed, because the record names belong to the old trace. The test needs to pin down the bad case. It empties the log and sends the restart hint, then appends six records of the call setup plus RR frames until the count is greater than kCall.size(). After that the table must show exactly one row, in the "active" state, and not the earlier "released" call.